Two source files each carry their own loop for writing a whole buffer to a descriptor. Both loops retry on EINTR and turn a zero-byte write into ENOSPC. Keeping two copies of the same logic lets them drift apart. The loop should live in one shared place so that both the spool writer and the copy path behave the same way.

The spool file has a write_fully in its anonymous namespace. It returns how many bytes were written. It retries on EINTR, stops with errno intact on any other error, and reports a zero-length write as ENOSPC so the loop never spins. The copy code has write_all, which does the same thing but returns a bool. The only real difference is the return shape. I'll move write_fully into its own header, write_fully.h, and include it from both files. Keeping the count-returning form makes sense because it carries more information. The spool callers already use the count. write_all can then become a one-line wrapper that compares the returned count with len, so its callers do not change.

The wrapper has to keep errno exactly as write_fully leaves it, because callers probably pass errno to error_text. A test should check four things: a full buffer succeeds, EINTR leads to a retry, a zero-byte write reports ENOSPC with a short count, and any other error keeps its own errno.